Two field commands in letter templates give wrong results. CURRRJUSTSUM reads each value exactly as it stands, so an amount written with thousands separators such as "1,000" adds nothing to the total, even though CURRRJUST prints the same value correctly. A sum of "1,000" and "5" comes out as $5.00 instead of $1,005.00. Separately, an empty bracket "[]" in TEXT or COLTEXT prints the value of an empty key whenever the letter data happens to hold one. It should add nothing. Both bugs put wrong amounts or stray text on printed letters. The tests should also check wrapped text more strictly.

The CURRRJUSTSUM branch of runFieldCommand walks the listed fields and adds textToFloat(value, 0) for each one. The current test pins the wrong behaviour: for A = "1,000" and B = "5" it expects "$5.00". The comma stops the number from being read, so A counts as nothing. CURRRJUST handles the same kind of input properly, since "12,500" prints as "$12,500.00". The fix that matches CURRRJUST is to strip the commas with removeCommas before converting. I considered teaching textToFloat about separators instead, but that helper is probably used in many other places and its behaviour there should not shift. I will update the existing case to expect "$1,005.00" and add a comment saying separators count in the sum as they do in CURRRJUST. The neighbouring case "1000" plus "5.5" giving "$1,005.50" stays as it is.

For the empty bracket, getFieldSpecValue passes the bracket content to fieldValue when it has no '|'. With content "", that becomes a lookup of the empty key, which succeeds if the letter data holds one. I will return an empty string from getFieldSpecValue as soon as the content is empty. That one check covers TEXT, COLTEXT and every other caller, so I don't have to guard each place that expands brackets. The test uses TEXT=a[]b together with a column block holding COLTEXT=1:c[]d, with data {"" → "X"}, and expects "ab|c|d". That confirms no "X" leaks into either kind of output. The existing "[]" case without an empty key still expects nothing.

The wrapping test is also loose. It only checks that each line without its last word fits in 7.5 inches. A wrapper that broke far too early would pass that check. The rule I want to pin down is that a line breaks at the first blank where it is already wider than the room. So every line except the last must be wider than 7.5. Any line with a blank must still fit 7.5 once its last word is removed, which means it overran by no more than that word. I will add the first check for i + 1 < t.size() and keep the second. I will also brace the one-line ifs so gtest's EXPECT macros sit cleanly inside them.

The edge cases I care about are these. A line with no blank at all, such as the run of thirty 'w' characters, must skip the head check, which the find(' ') guard already does. The last line may be short, so it is excluded from the "wider than the room" check. On the sum side, a missing field still contributes 0, and removeCommas on an empty string should be harmless.

Other work is going in alongside this, including the choice of paper-size pass and a null mini log. None of it touches these text expectations.